The hall has boards per seed and the day's board, and single runs can be read, but there is no way to see one player. A player's runs can't be listed, and there is nothing showing their best place on each seed, their totals, whether they have claimed the name with a key, or how they did on each daily seed.

We want a player page, reached at /api/players/NAME with the name's bytes percent-encoded. It should:
- match on the name's exact bytes;
- list the player's runs newest first, paged with no run missed or repeated;
- show the best run on each seed, with its place;
- give totals (runs kept, bosses, best level);
- show the claim and its key fingerprint;
- show each day the player played the day's seed, with their place on that day's board.

Boards and single-run reads should also carry the address of each run's player page, so the pages can link to it.

Today a run read at /api/runs/ID returns the record plus its "run" link. The boards return plain records. Nothing ties a record to the person who played it, so a name shown on a board can't be followed anywhere.

The name shown is the escaped, visible form ("p^[\xFF/ <b>" for the raw bytes). That form can't be turned back into the bytes, so a link can't be built from it. Each listed record therefore needs a separate address: the name's bytes percent-encoded, with letters, digits and "-._~" left as they are. I'll add a "player" field to every record on a board and to a single-run read. That changes the existing expectations in SubmitReadAndBoard. I'll keep quick_record for the bare record and add quick_listed, the same record with ",\"player\":\"hero\"" before the closing brace. The Postgres and program tests build the same constant.

The page itself comes from the store's player query, plus one day_place query for each day shown. Using the boards and filtering by name would cost too much for a player with many runs. It returns:
- "name" (shown) and "player" (the address);
- "claimed" and "key": the key is the fingerprint of the signer, or null;
- "runs_kept", "bosses", "best_level";
- "runs", newest first, paged by "before" with a run id and "limit";
- "next": the id to pass as "before", or null on the last page;
- "bests": one per seed, best place first;
- "days": per day the player played the day's seed, with its date, the seed, the place on that day's board and the run.

Paging by an id rather than an offset means runs added between requests can't shift a page, so nothing is missed or doubled.

The edge cases are what the test must pin down.
- Matching is on exact bytes. A name differing only in letter case is a different player, but it still ranks above this player on their shared seed, so seed 8's place is 3.
- An "unfinished" run counts as kept but sits on no board. With it, runs_kept is 6 while only three seeds appear in bests, and best_level is 6.
- A run on the day's seed made the next day is not that day's seed. It must not add a day or count toward a day's place.
- A boss run outranks a higher level, so seed 7 is first.

The paging loop uses limit=2 over six runs. It must see every id once, in order, with next null only on the third page.

Errors:
- an unknown name, or an empty one, gives 404;
- a "before" that isn't an id gives 400, and so does one that belongs to another player;
- a limit over 500 gives 400, the same as the boards, since the page reuses board_limit.

After a signed run is added, claimed turns true and key equals key_fingerprint of the signer. That is why the test now includes the signing header.

Other pieces probably still need a look: the store's SQL for SQLite and PostgreSQL, an index on the name and time so a page of a thousand runs stays quick, and the benchmark filling one heavy player.